Attachment links and attachment extraction each carry their own low-level folder and file handling. Links make and open the document's own folder inline, and extraction stages, writes and renames the file inline. Pictures written to disk need the same careful handling. I want one shared place for this so every disk writer behaves alike, without changing how attachments land on disk.

Today WriteDocumentAttachment opens the output folder, calls mkdirat for the document's folder, treats success or EEXIST as fine, and then opens that name with O_DIRECTORY and O_NOFOLLOW. ExtractFileIntoFolder stages a uniquely named file with O_EXCL and O_NOFOLLOW, trying up to 100 names, writes the data with an EINTR-aware loop, and renames it over the target name. It unlinks the staged file on failure. Picture output now also needs a per-document folder and the same staged write, judging by the graphics tests that place pictures under the no-note id. A third copy of this logic would drift from the other two, so I move it into shared helpers in foundation/folder_files.h: OpenOwnFolder, WriteFileIntoFolder with a fill callback, and WriteWhole.

In this file the helper reports through an out flag whether it made the folder, and I keep the `made` variable because later code probably uses it to clean up a folder it created. That needs a look once the helper exists. The cases to keep are an existing folder, a folder name that is a symlink, and the parent failing to open. Tests should show that extraction still lands the file under the document's folder.